The card document lets any caller reach into its state directly: the merge table, the modified flag, the description, the table file name, the layout, the ignored-words list, and whether a panel is printed upside down are all plain public fields. Nothing stops code from swapping the table out or flipping the modified flag without going through the card, so change tracking can drift. The card and its panels should expose this state only through their own interface. Printing, merging and saving must behave exactly as they do today, and the print-run tests must keep proving that.

Today the print-run tests treat the card as a bag of fields. They write `card->Database->SetRecNo(7)` to put the merge table on a record before printing. Afterwards they check `card->Database->RecNo()` and `card->Database->ControlsDisabled()` to confirm the run put the table back. The bifold test asserts `card->GetPage(0)->GetPanel(0)->FlipVertical` before it adds its probes. All of these read public data members directly. Because the members are public, any code can assign to them as easily as the tests read them.

That is the real problem. The card's `Modified` flag is only trustworthy if every change to the card goes through the card. `SetDescription` and `SetDatabase` already exist and mark the card modified, and the card tests rely on `SetDatabase` with the same name changing nothing. But the fields behind them are still open, so code can write `Description` or `Modified` directly and bypass that logic. I want the state private on `TCard` and on the panel, with read access through member functions and writes through the setters.

For the print-run tests the change is mechanical. `Database` becomes a call, `Database()`. It still hands back the live table object, because the tests and the printing code need to move its cursor, read `RecNo()` and check `ControlsDisabled()`. So the accessor returns the table itself, not a copy or a const view. What it stops is replacing the table from outside. The panel's flip flag becomes a read-only query, and I am calling it `Turned()` because it describes the panel's state rather than exposing a field. Nothing about how printing chooses or applies the flip changes.

I considered a lighter route: leave the fields public and rely on convention, or make only the test fixture a friend. Neither helps. The other print files, the record-version tests and the card tests all touch the same members, so the encapsulation has to be real. Every caller then has to move to the accessors.

The edge cases in this file are the restore paths. The tests cancel at the other-side question, cancel after a merge, and answer No to the merge question. Each one must still leave the table on the record the test set, whether 2 or 3, with controls enabled and `BusyCount()` back at 0. Going through an accessor must not change which table object is touched. If `Database()` returned a temporary or a different wrapper, `SetRecNo` in the test would land somewhere the printer never looks, and these checks would pass or fail for the wrong reason. In the card tests, `IgnoredWords` probably becomes a reference. Those tests stop null-checking it and read `Count()` directly, so a new card has to create the list up front.

Beyond this file, the PDF print tests, the fault and failure tests, the record-version tests and the card tests all need the same move. That covers `Database()`, `Modified()`, `SetModified(false)`, `Description()`, `DatabaseFile()` and `Layout()`. The production code that prints, merges and loads cards probably reads these members too and still needs a look. The tests should keep pinning what they already pin: the table returns to its record with controls enabled after every kind of run, a bifold's outside panel is reported as turned, and the merge records appear on the right sheets.